Some lines in the scheduler source run past the project's line-length limit, for example the cycle sum in `sched_now_seconds` and the queue-copy loop in `sched_restore`. The code should be brought in line with the agreed formatting so that formatter checks pass and later diffs stay clean, with no change in behaviour.

Two statements in this file are over-long. In `sched_now_seconds`, the declaration of `cycles` sums the elapsed Z80 cycles, `sched_frame_cycles` and `sched_second_cycles` on a single line. In `sched_restore`, a one-line `for` loop copies `s.queue` into `sched_timer_queue` and fills every slot from `s.timer_count` onward with an empty `TimerEvent`. Nothing is wrong with what they do. They only break the column limit that the rest of the code is probably being reformatted to meet as well.

The fix is purely a matter of layout. I break the `cycles` initializer after the `=`, and I put the loop body on its own indented line. Both expressions stay exactly as they are. I won't bring in a helper or split the sum into named parts. That would count as a logic change when all I want is what the formatter produces.

No new test is needed. The existing scheduler and save/restore tests should pass unchanged, and running the formatter again should leave the file as it is.